The set of operator codes that form a "number pair" operation (+, -, *, and the six comparisons) is spelled out by hand in three places: the integer fast path, the general number path, and the expression classifier that decides whether `(x, y) : op` takes the pair shortcut. If one list changes and another does not, the classifier can route an expression to an evaluator that then rejects it, or the integer and real paths can disagree. The code set should be defined once, and the integer and real cases should share one dispatch, with results unchanged.

Today ApplyToNumberPair first checks whether both operands are kKindInt and hands off to ApplyToIntegerPair. That function switches on codes 2, 3, 4 for IntArith and on 12, 13, 16–19 for a CBoolValue from Holds over IntToReal values. Otherwise ApplyToNumberPair rejects non-numbers and runs a second, nearly identical switch that uses NumberArith and AsReal. CExpressionNode::Classify has a third copy of the same nine cases to decide Shape::PairOperation. Nothing keeps these lists in step, and the header comment promises that every such application succeeds.

I plan to add IsArithmeticCode, IsComparisonCode and IsPairOperation as constexpr helpers in the header next to ApplyToNumberPair. Classify will call IsPairOperation, and ApplyToNumberPair will use the two narrower ones. Inside ApplyToNumberPair I will compute an `integers` flag once. The non-number rejection only applies when the operands are not both integers, which matches the current order. For arithmetic I map code 2/3/4 to Add/Subtract/Multiply. The integer case builds a CIntValue through IntArith. The mixed or real case builds a CRealValue through RealArith on AsReal values, in place of NumberArith. I should check that NumberArith, given a mixed pair, always produced a real and did nothing else. If it did more, the result could differ. The ternary for the op relies on IsArithmeticCode covering exactly 2–4. Comparisons keep IntToReal for integers and AsReal otherwise. Any other code still returns false without touching *out. With that, ApplyToIntegerPair is no longer needed.

Tests should cover each of the nine codes for int/int, int/real and real/real pairs. Int/int arithmetic must still yield an int value, mixed pairs must yield a real, and comparisons must yield a bool. An unsupported code such as 5 or 14, or a non-number operand, must return false and leave *out unchanged. Classify must agree with IsPairOperation for every code.